The signal tests assume that a unit with a 2x stage delays its dry signal by exactly the two reported samples. The dry path now follows the stage itself, so that assumption is wrong. The tests need a shared way to compute what that dry path produces from a given input, so they can compare units against it sample by sample.

The test measurement helpers offer impulse responses, spectra and sines, and the Clipper, Ladder and drive-unit tests check the dry output against the input shifted by the reported latency. Those units now route their dry signal through a dedicated stage dry path in the oversampler code. With that path, an impulse no longer lands as a clean 1 at sample 12, and the hard clip uses a separate tuning, stageWithStepMean. Hand-building the expected values in each test would duplicate that logic. I'd rather add one helper, throughStageDryPath. It takes a signal by value, runs it through a fresh StageDryPath on channel 0 from silence with a chosen tuning (stage by default), and returns it. This requires including the FxOversampler header in the helpers.

The Clipper and Ladder tests then compare against the helper's output from index 0. There are no leading samples to skip any more. The power-off test has to feed the whole concatenated signal through the path, because the path keeps state, and then index into it at the offset. Type 30 with curve 0 needs the step-mean tuning. The tests should pin exact agreement to 1e-6 at several rates. The even-mix tone should sit at +3 dB, not +2.9.